The test cases cover random data and a two-symbol input, but nothing whose symbol frequencies push ideal Huffman code lengths past deflate's 15-bit limit. I want such an input in the suite, so the encoder's length limiting is exercised and must still produce valid, correctly decoding output.

`Cases()` builds the inputs that every test runs through `deflateRuns` and zlib. None of them has a skewed enough distribution to force code lengths over 15. The classic worst case is Fibonacci-distributed counts. I start the counts at 1, then 2, 3, 5 and so on, so that together with the single end-of-block symbol they form a Fibonacci series. Over 18 byte values, the comment on the new case puts the unconstrained Huffman codes at 18 bits. I spread the values out by multiplying the symbol index by 11. Each new count is prepended, so the most frequent value comes first.

The catch is that `deflateRuns` probably turns adjacent equal bytes into runs. That would replace literal counts with length codes and destroy the distribution. So I interleave the skewed sequence: first into even positions, then wrapping to position 1 and filling odd positions. The intent, stated in the comment, is that no byte sits next to an equal one. That still needs checking at the boundary where each symbol's span meets the next. The `std::exchange` call needs `<utility>`.